The transfer class keeps its own record of a server outage: when it began, why the last try failed, and how often the probe has waited. That bookkeeping is hard to test or reuse. It should live on its own, with the transfer behaving exactly as today.

Today the transfer holds outageSince, outageReason, probeWaits and two helpers. outageGoesOn stamps the start on the first failure, records the reason, and calls fail() itself once the time since the start reaches giveUpAfterMs(), if that limit is positive. withinOutage clamps a wait to the time left before giving up. Failing from inside the check ties it to the transfer, so I will move the state and rules into one Outage member and leave fail() to the callers. retryPart and waitOutProbe fail with outage.reason() when goesOn() returns false.

The probe's growing backoff moves in too, as nextProbeWait, which still honours a retry-after. showWaiting, endWaiting and retryNow ask underWay(), and endWaiting calls end(). How Outage gets the clock and the limit still needs a look. Tests should pin down four things: giving up exactly at the limit, never giving up when the limit is zero or less, waits clamped to between zero and the time left, and probe waits starting over after end().